The chart-writing code in this report generator builds its "could not be drawn" note and its side-by-side image HTML inline, with its own format strings. Other report writers probably need the same output. The wording and markup should live in one shared place so that every report shows the same text and tags.

Today, when reporting::save_new_chart fails, this method formats "``Note`` : The {} could not be drawn from the given inputs." with the chart name right here. When a chart has no label, it builds two py::str templates: one for the saved chart, and one for the illustration at width and height 400 followed by a clear break. It formats each through Python's str.format, converts the results with text_of, joins them with +, and wraps them back into a py::str. This works, but it ties the exact wording and markup to this one call site. It also does a Python round-trip per tag, and other writers probably copy it.

I will route the note through reporting::chart_not_drawn(chart.name). The pair of images goes through reporting::image_tags, which takes (template, value) pairs, so the tags stay in order and their literal text stays the same. I pass chart.illustration as a py::str so both values have one type. Those helpers still need to be written or checked in the reporting module. A test should compare the produced note and the joined HTML against today's strings exactly. It should cover all three branches: a failed save, a labelled chart and an unlabelled chart.